The `--calendar` option of the calc command reads and checks the calendar file itself, and those checks differ from the ones the `calendar FILE` command applies. A file that `calendar FILE` refuses can still reach the settings through a calculation: for example, a name it would reject, or a size limit it would not allow. The calculation then also writes it into the calendar folder. `--calendar` should accept exactly the same files, on the same terms, as `calendar FILE`. It should report refusals under the `--calendar` prefix, and it should store an accepted file the same way the install does.

Today `LoadCalendarArg` does its own file work. It checks existence and directory-ness with `QFileInfo`, opens the file, and reads it through `ReadSmallFile` under `kSmallFileCap`. It then parses the path again with `LoadCalendarFile`, and takes `CalendarName` from `info.fileName()` only at the end. None of this passes through the name check that the install path applies, and the size cap is a different constant from the install's `kCalendarCap`. Later, `SaveOptions` writes `CalendarBytes` with its own `QSaveFile` into `Data/Calend/` plus that unchecked name. That path skips both the name check and the check that the target folder really is the calendar folder. So the two entry points can disagree, and the calc one is the looser of the two.

I could copy the missing checks into this file, but that is how the drift happened in the first place. The install code already has the whole sequence in one place: name check, existence, regular-file check, open, bounded read, content check and size cap. I will expose that as a reader returning name, bytes and parsed calendar. `LoadCalendarArg` then just moves those three into `tCalcInput` and wraps any `tError` as `--calendar: ` plus the message. On the save side, `SaveOptions` should call `InstallCalendarBytes`, so the write repeats the name check, content check and folder check. It should also write through the same helper as the install. A side effect is that the bytes are read once; today the file is opened a second time by `LoadCalendarFile`.

Edge cases follow from the shared reader. A bad name is refused before the existence check. A path that is not a regular file, not just a directory, is refused with its kind named. The read is capped at one byte past `kCalendarCap` so oversize files are caught without slurping them. The messages now carry the native path themselves, so I drop the local `option` string and the path arguments. The name in settings is still the file name of the path, as before.

`CheckMoneyRange` has the same smell on a smaller scale. It builds a `tKredit` with default settings, runs `CalcP`, the annuity, and the sum calculations, and maps a non-finite annuity, or any non-input `tError` from the sum calculations, to a refusal. Other callers probably want the same yes/no answer, so I will move this into an engine-level predicate and keep only the message here. The predicate must keep today's behaviour: a non-finite annuity or a calculation `tError` means the loan does not fit. This file's message stays word for word. Whether a `tInputError` should still pass through needs a deliberate decision in the predicate. After the move, the now-unused includes go: settings, smallfile, `QDir`, `QFile`, `QFileInfo`, `cmath`.

Tests should pin these cases:
- A file `calendar FILE` rejects (bad name, a directory, over the cap, bad content) is rejected by `calc --calendar` with the `--calendar:` prefix.
- After such a refusal, nothing is written into `Data/Calend` and the `Calendar` setting is unchanged.
- An accepted file ends up installed byte for byte.
- The money-range refusal for extreme stavka and srok keeps its message.